The lettering code calls each label picture a "piece", and the game's puzzle pieces use the same word. So `fitzel::lettering::kPieces`, the label's `piece()` lookup and the tests that walk them read as if they were about puzzle pieces. Give the lettering entries a name of their own, one that says they are glyph pictures, so that tests, the picture generator and the label code can no longer be confused with pieces.

Today the lettering header pairs each label text, such as "Time Left", "Score" or a digit, with a picture name. It does this through a `Piece` struct and a `kPieces` array. ScriptLabel keeps a `piece()` lookup backed by a `pieces_` cache. The tests already have a `kPieces` count of puzzle pieces and a `piecePicture(piece)` helper for them. In `twinnedPictures()` a loop over puzzle pieces sits right beside a loop over `fitzel::lettering::kPieces`, and both use a loop variable named `piece`. That is hard to read and easy to misread. I'll rename the struct to `Glyph` and the array to `kGlyphs`. In ScriptLabel, `piece()`/`pieces_` become `glyph()`/`glyphs_`, and the comment that says "see piece" now says "see glyph". The picture generator's loop changes to match. Namespacing the lettering names is another option, but it still leaves `piece` doing two jobs, and a plain rename is cheaper.

The rename only works if every user of the old names follows it at the same time. Any leftover use in code fails to compile, so the compiler catches those misses, though not a stale comment such as "see piece". In this test file the two loops just switch to `glyph` and `kGlyphs`. Their checks stay as they are: each lettering bitmap is one line high (`kLineHeight`), is wider than twice `kPad`, and has its twin listed. The file names on disk and the 12 entries are not touched. So the existing tests already confirm that nothing moved, and this rename needs no new test.